The formula evaluator misreads two common ways of writing a number. A leading plus sign, as in "+5*2" or "2*+3", is taken as an unknown name worth 1, so "+5*2" comes out as 1+5*2. A number written without its whole part, as in "2*.5", loses the ".5" and is read as 2*1. Both should mean what anyone writing a bill formula by hand expects. Bracket nesting of a few hundred levels should also evaluate. Sums thousands of characters long, cent roundings with DROUND and operator precedence should be pinned by tests.

There are two readers of the same grammar. One compiles a formula into a list of Steps and gives up with NotCompiled on anything it cannot handle. The other evaluates recursively and returns a Real from factor(). In both, factor() handles a minus sign by negating the next factor. It only treats a position as a number when isDigit(c) holds there. Anything else falls to the name path, which reads up to endsName. A lone "+" or a "." therefore becomes a name. In the evaluator, an unknown name is worth 1, which is where the 1+5*2 and 2*1 results probably come from.

The fix belongs at the factor level in both readers. A "+" steps over and returns the following factor, mirroring the minus branch but without a Negate step. I'm not special-casing a plus at the start of the string, because "2*+3", "1++2" and "IIF(1,+4,2)" all need the same rule. For numbers I'll put one shared predicate, startsNumber, beside readNumber. It is true for a digit, or for a point directly followed by a digit, so a bare "." or ".X" still goes down the name path as before. readNumber then has to cope with an empty leading run. When the run is empty, it leaves v at 0 and goes on to the fraction, rather than testing for the B suffix on nothing. I need to check that the existing fraction code picks up right after the point in that case.

kMaxDepth at 200 is too shallow for a formula with 200 bracket pairs around an operand, since brackets, calls and signs all count toward the limit. I'll raise it to 1000. That is enough for anything written by hand and still well within the stack of a sanitized build. Each "+" sign probably counts as a level just as "-" does, so a long run of plus signs stays bounded. The random formula generator used for fuzzing should also produce ".5" literals and sometimes a "+" sign instead of "-". That way both readers get compared on the new forms.

Tests should pin "+5*2" at 10, "2*.5" at 1, "(0-.5)*2", "-.25+1" and "DROUND(.125,2)" at 0.13. They should cover nesting at depths 1, 199, 200 and 500, and a sum of about 10 000 characters of two-decimal amounts checked against a long double reference. While I'm there, I'll add half-cent DROUND cases such as 1.005, 2.675, ±0.005, large magnitudes and products like 3*0.335. I'll also add precedence and associativity checks: "-2^2" is -4, "2^3^2" is 64, "10-5-2" is 3, "8/4/2" is 1, and "50%*10" is 5.